When a widget's geometry changes while a layout run is in progress, only its immediate parent gets the dirty-descendant mark. If that parent lies outside the path the placing walk is currently visiting, nothing leads a later walk down to the widget, and the change is lost. Every such change should survive until a placing walk handles it.

Today, inside a layout run, NoteGeometryChange sets kGeometryChanged (and kSizeChanged when the size changed) on the widget. It then sets kDescendantDirty on parentBase_ only and returns. The placing walk descends only into widgets flagged that way. That works when the parent is the one being placed right now. It fails when the widget sits somewhere else in the tree: the grandparent and higher ancestors carry no mark, so neither the current walk nor the next one finds the child.

My fix is to mark the whole ancestor chain, using MarkAncestorsDirty instead of the single parent assignment. In the common case the parent being placed already carries the flag, so I expect the helper to stop there at once and cost almost nothing. I still need to check that MarkAncestorsDirty stops early at an already-marked ancestor; otherwise every call during layout would climb all the way to the root. The outside-layout path I leave as it is.

A test should move a widget on a different branch while another subtree is being placed. It should then check that the following layout run visits that widget and places it.